The supervisor has two places that wait on its children's output pipes and pass on the trace lines. One is the main serving loop and the other is the drain loop during shutdown. Each builds its own poll set and reads whatever is ready, in identical code. Any fix to how output is gathered has to be made twice, and the copies can drift apart. I'd like that wait-and-forward behaviour to exist once and be shared by both loops. Serving and shutdown should still forward exactly the same lines with the same timeouts they use today.

Right now `Supervisor::serve` and `Supervisor::shutdown` each walk `m_children` and collect a `pollfd` for every child whose `output` is non-negative, keeping a parallel vector of `Child*` owners. Each then calls `::poll` with a timeout and hands every descriptor that has any `revents` to `readOutput`. The only difference between the two is the timeout. `serve` computes `wait`, capped at 20 and clamped to what is left before `end` when a deadline is given. `shutdown` always passes 20.

I'll move that block into a private member, `pollOutputs(int milliseconds)`, declare it in the header next to `reap` and `readOutput` with a short comment, and call it from both loops with their existing timeouts. The timeout calculation stays in `serve`, because it depends on the deadline logic there and not on the polling itself. Both callers still call `reap()` right after polling, and `serve` still calls `checkRoot()` after that, so the order of events doesn't change. I'm keeping the `revents`-non-zero test as it is, which means POLLHUP and POLLERR still reach `readOutput`. That function presumably handles end-of-file and closes the descriptor, so I'll confirm it does.

For edge cases: when no child has a pipe, the set is empty and `::poll` with zero descriptors just sleeps for the timeout, as it does now. The owner pointers stay valid because nothing changes `m_children` between building the set and reading it. A test should show that trace lines from a piped child are still forwarded while serving and while draining in shutdown. It should also show that `serve` with a short or zero duration returns promptly.